On a tree-type ("TW") question the tree panel does not use the room its frame gives it. The tree keeps its designed place and size, leaving empty space beside and below it. The panel's controls also need checking for overlaps with each other or with the window's bands, at the smallest normal window size, when maximised, after a resize, and when a long question text pushes everything down. Attaching an answer under a long node name should bring the new item into view up and down without throwing away the candidate's sideways scroll. The panel should fill its frame sensibly, scroll cleanly and stay readable.

The tree question panel, `TreePanel` inside `FraTreeviewType`, seems to lay out `TvwQuestion` from design twips. That puts its left edge at 1560 twips and makes it 2175 wide, with a height near 1935 of the frame's 3975. In a minimum-size window this probably looks acceptable. Maximised, the tree stays narrow and short while the frame grows around it. With a long `QName`, `lbltreequs` grows and the controls below it must move down and become reachable through `VSctreeview`. I am not sure the present layout keeps them clear of one another and of `Frame1`/`Frame2` at every scroll position, so the new layout must guarantee it.

The layout I want is this. The tree starts at the question label's x and runs to `Twips::px(225)` short of `cmdtreeadd` ("<<"). It starts `Twips::px(100)` below the label, and `lstanswer` starts right at the label's bottom. When nothing needs scrolling, the tree and the list both end `Twips::px(120)` above the frame's bottom, and the bar stays hidden. When the text is long, the tree keeps at least its designed share of the height rather than shrinking. The bar's maximum becomes the lowest bottom of tree or list in twips, `lowest * Twips::kPerPixel`. At full scroll the tree then lies wholly above the frame. After a resize, the bar goes back to 0 and everything is placed again from the top. I considered keeping the design proportions and just scaling them. Tying the tree to its neighbours is simpler, and it can't drift into "<<" or the list.

Sideways, the trouble is attaching. After `cmdtreeadd` adds a child such as `P13CH5`, the panel brings the new node into view. Probably through `scrollToItem`, which moves both axes. With a node name longer than the view, that resets or shifts the horizontal bar the candidate set. I want to keep the vertical ensure-visible and restore the horizontal value, or scroll only vertically. The value should be checked after `processEvents`, since any deferred scroll would otherwise slip past the check.

The edge cases are these. The window can be at `minimumSize()` or maximised at 1366 by 718. The text can be short, so no bar shows, or forty sentences long. The bar can sit at half its maximum or at its full maximum. There is also the swap between the two window sizes mid-question, which is where a stale scroll offset would show. When the bar is hidden, the list's right edge must stay inside the frame width. When the bar shows, the list must stay left of it.

Mostly the panel's layout and attach code have to change. Any code that reacts to a resize has to call the same layout routine and reset the bar. Other panels are being tightened in a similar way, with clipping and stacking checks in another test file. I should keep the helpers consistent. I need a `rectIn` here that maps a widget's rectangle into `centralWidget()` coordinates, so the frame can be compared with the bands.

The tests should pin all of this down. `treeLayout` is data-driven over large/long, with a `check` lambda run when shown, at each scroll value, and after the resize. The lambda checks that the frame sits inside the central widget and touches neither band. It checks that no pair of label, tree, both buttons and list intersects, and it names the culprits. It also checks the list against the bar and the tree's left and right edges. `treeKeepsItsSidewaysPlaceOnAttach` gives node 13 a long `NodeName` and sets the horizontal bar to half. It attaches DNS and then HTTP, and checks the bar's value after each.